The temperature page and the rate-series pages each carry their own copy of the same test-page plumbing. That plumbing is the shown test, the status list, the change callback, and taking the main window's active test when the page is shown. Pages that show one test should share one implementation, so further pages don't copy it again and the copies can't drift apart.

Right now TPageTemperature and TPageRateSeries both derive straight from TMainPage. Each declares its own SetTest, Test(), StatusList, OnChanged, FTest and a private or protected Changed(). Each also has an identical PageShown that does three things when FMain and its Project() exist: takes FMain->StatusList(), sets OnChanged to call FMain->SetChanged(), and passes the project's ActiveTest, cast to TDWQ, to SetTest. I want an intermediate TTestPage in the main-page header that owns this state. Its PageShown goes in the page source, which then needs the main screen, DWQ and project headers. SetTest stays pure virtual because each page fills itself differently (FillGrid versus InitTemperaturePage). Both pages then derive from TTestPage, mark SetTest override, drop their copies, and lose their own functional include.

The tests build TPageTemperature with a null main window and set StatusList and OnChanged by hand, so those stay public members. PageShown must still do nothing when FMain is null. A test should check that a page built without a main window keeps the status list and callback it was given, and that Changed() still reaches OnChanged. While I'm in the fixtures, I'll also move the duplicated borehole test setup into a shared helper.